Painting a long stroke in a map window gets slower the longer the stroke runs. Each mouse event folds that step's edit into the stroke's running record, and that record is copied in full every time, so one stroke costs time quadratic in its length. Each step should cost about the same however long the stroke is. Once the edit is complete, it should not keep spare room, because the undo history is held within a memory bound. I also need the number of distinct cells an edit wrote. Today's count counts a cell twice when a stroke passes over it again.

Right now `append` calls `reserve` with exactly the old size plus the incoming one. `std::vector::reserve` with a larger exact size reallocates and moves every run already recorded. A stroke appends a few cells per mouse event, so every event copies the whole report so far. The fix is to grow only when the needed size exceeds the capacity, and then to the larger of the needed size and twice the current capacity. That restores amortised constant cost per step. I could drop the reserve and let `push_back` inside `recordRun` grow the vector. But reserving once up front still avoids several reallocations when a big later report, such as a fill, is appended in one go.

Doubling leaves slack, and `memoryBytes` feeds a bounded history, so the edit needs a way to give that slack back when it is done. A small method that shrinks `cells_` and `elements_` does this. The caller, probably the edit history at the stroke's release, has to call it. That wiring still needs a look.

For the distinct count, `changeCount` deliberately counts repeats, so I need a separate function. I turn every cell run and every element change into a row span, sort by row and then by start, and sweep each row. Each span adds only the cells past the furthest column reached so far. Element changes count as single-cell spans, so an element on a painted cell is not counted twice. `reached` is 64-bit and starts at the span's start minus one, so a start at a very low column cannot overflow. Tests should cover a run painted twice, overlapping and adjacent runs, several rows, an element inside a run, and an empty report giving zero.